Several source files in the layout code and its helpers still have lines longer than the project's formatting column limit. Long function signatures, such as the `LayoutAnchor` constraint factories, `LayoutConstraint::deactivate`, `pinEdges` and `loadViewFromNib`, run past the limit. So do some initializers and one-line enum declarations. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their intended lines.

In this file the out-of-line definitions of `LayoutAnchor::constraint`, `constraintEqualTo`, `constraintGreaterThanOrEqualTo`, `constraintLessThanOrEqualTo`, `constraintGreaterThanOrEqualToConstant`, `constraintLessThanOrEqualToConstant` and `LayoutConstraint::deactivate` have signatures that sit on one or two long lines. Those lines overrun the column limit. The bodies are fine: each factory just forwards to `constraint` with a `LayoutRelation` and either the other anchor or an empty `LayoutAnchor{}`, and `deactivate` calls `setActive(false)` on each non-null constraint. The problem is purely layout. The code was probably written against a wider limit than the formatter now enforces, so every formatter run rewraps these lines.

I will apply the formatter's own output rather than hand-wrapping or raising the limit. Hand-wrapping tends to drift from what the tool produces, and then the next run undoes it. Raising the limit would just accept the inconsistency. In practice, when the parameters still fit after the opening parenthesis, they stay aligned to it. `constraintEqualTo` and the four-parameter `constraint` are like this. When even the first parameter does not fit, the parameter list breaks onto a continuation line with a four-space indent. The greater/less-than variants and `deactivate` take this form. The same treatment applies across the related files: the `LayoutAnchor` declarations, the `LayoutAttribute` enum, `pinEdges`, `colorFromHex`, the one-line `cornerRadius` accessor, `loadViewFromNib`, and `ScriptedUser::tapAt`. Those files belong in the same pass so the codebase reaches a consistent state at once.

This has to stay a whitespace-only change. Parameter names, default arguments (declared only in the header), `const` qualifiers and return types all stay as they are. I must not accidentally touch the bodies while reflowing, for example the `if (c) c->setActive(false);` guard in `deactivate` or the negated insets in `pinEdges`. The declarations and definitions still have to match after wrapping, which is easy to check because only line breaks move.

No new test is needed for behaviour, since none changes. The existing layout and nib tests should keep passing as they are. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing to change. If the project has a format check in CI, it should now pass for them.